The measurements dock currently lays out one row per curve and one column per measure. That makes it wide, and its width depends on the numbers shown. When the user changes the selection, the dock can grow and take room from the plot. It should have a stable, compact width that fits every curve, and it should remember a width the user drags it to. Copying should still give a spreadsheet-friendly table with one row per curve.

Today the dock holds a table with a "Curve" column followed by nine measure columns, one row per curve. The vertical header is hidden and columns size to their contents. As selections change, the number strings change length, and so does the dock's preferred width. The plot beside it then shrinks or grows. I'll transpose the table. With at most 8 curves against 9 measures, making measures the rows and curves the columns is the narrower layout. Each column gets a fixed width, taken from the widest thing "{:.6g}" can produce for a float. That makes the width depend only on the curve count, never on the values. The dock then exposes a NaturalWidth, which the frame uses when it shows the dock, capped so it never takes most of the window.

A resizeEvent override reports drags through m_onResized so the frame can persist the width the user chose. I'll detect a drag by the left button being held. Copy should not transpose: TableText keeps curves as rows. The range line moves onto the label stacked over several lines, so I'll keep the single-line form in a RangeLine helper for the clipboard. Since the table no longer mirrors the copied layout, the stats need caching in m_stats. Tests should check the new cell positions and that extreme values fit without scrolling or cutting. They should also check that the plot width stays put when values change.